Checking a large document table is slow. A year of documents (thousands of rows) is checked row by row on a single core, so the user waits. The check should use every core while giving exactly the same results: the same cell problems, and duplicates found even when the copies sit far apart in the table, reported in table order.

Today CheckDocuments walks table.Rows in one loop. For each row it runs RequisiteProblem on every column and parses the amount with AmountKopecks. It then builds a duplicate key from number, date, kopecks and payer INN, sharing one QHash of parsed dates. The per-row work is independent, so I can split the rows into parts across cores. I'll move the existing InOrder helper into a Parallel header and add a RunInParts there, since MakeInOrder produces ordered byte pieces and doesn't fit here. Each part writes into its own slot of a per-row findings vector: problems, key, and whether the row was looked at. Each part keeps its own dates cache, because sharing the hash across threads would race. The Cells and byKey/keyOrder merge then runs single-threaded in table order, so order doesn't depend on scheduling. Unchecked rows still count as skipped when checkedOnly is set.

The test should build 9000 rows, enough for several parts of 2048. It should place a twin of row 3 at the end and a bad INN at 6000, so both sit in different parts, and uncheck row 3. The full check must report the duplicate pair and then the INN error, in that order. With checkedOnly it must report no duplicate groups but still flag bad.xml.